Numeric bounds behave differently depending on where they are checked. Query conditions and the min/max checks when placing a value into a property compare numbers in slightly different ways. Worse, both accept hexadecimal, "inf" and "nan" as numbers. I want one ordering used everywhere, where only plain decimal text counts as a number.

Right now this file defines ConditionNumber and CompareValues. ConditionNumber calls LeadingNumber, which is strtod_l under the "C" locale, and turns NaN into 0. The placement code has its own CompareAs. It calls LeadingNumber directly with no NaN guard and matches the literal "NUMBER" and "STRING". Since strtod reads "0x7e4" as 2020, "inf" as infinity and "nan" as NaN, a NaN in placement compares equal to any bound. Infinity slips through in both places. A value stored like this also sorts differently depending on whether it is checked at placement or in a query.

Patching the NaN guard into CompareAs would leave two copies that can drift apart. Instead I'll move the comparison into one shared place, probably store/value_order.h, that both callers include. It also makes sense to replace strtod with a leading-decimal reader that only accepts an optional sign, digits, an optional fraction and an exponent. That also removes the need for a locale object. LeadingNumber is not XML work, so it comes out of xml_text. Any other callers of it still need a look.

The existing cases must keep holding: "  3.5kg" is 3.5, "-2e2" is -200, ".5" is 0.5, "5." is 5, "1,5" is 1, and "abc" or "" is 0. The moved ConditionNumber test should follow the function. The condition tests should pin down the new behaviour: N=0x7e4 matches "0", "" and "0x7e4" but not "2020". N<inf accepts "-1" and rejects "0", "5" and "inf". N>=-1 accepts "nan", "-inf" and "info" but rejects "-2" and "-1.5e0".